Parsing the shape options in the render output settings builds a fresh plugin parameter set for every option it checks. That is wasted work and may be slow if constructing the set is costly. The parameter limits used for range checking should be fetched once per conversion, with validation results unchanged.

In convertOutputOptions, the loop over texts.shape runs through every entry in kShapeOptions for each name. For each match it constructs a temporary audio::PluginAudioData only to call param() on it. It then dynamic_casts the result to AudioParamInt and reads getMin and getMax to bound parseInteger. Each matching shape option therefore pays for building the whole parameter set and then throws it away. This is probably not cheap, and it is repeated for no reason, since the parameter set does not depend on the option being parsed.

I'll build one const PluginAudioData before the outer loop and query it inside. That only works if param() is callable on a const object, which I should confirm. A static instance would also work, but it would hide the construction cost in an odd place, and one local object per call is enough. Parsing, percent handling and error messages stay the same. Existing tests on out-of-range shape values should still pass without change.